When the Qt desktop program starts, nothing sets up the print system or the serial scanner devices. As a result, printing and scanner input from the GUI do not work. The main program should bring both up for the whole session. It should also take the print system back down cleanly, both when start-up fails and on normal shutdown, so that no stale global is left pointing at a dead object.

Today RunMainProgram creates a TQtUiServices on the stack and installs it with InstallUiServices, keeping the previous pointer in `before`. It restores that pointer on both exits: the early return when StartUp fails, and the normal path after ShutDown. Nothing comparable happens for output. No print system is installed and no scanner installation object exists. The output layer probably has nothing to print through in the Qt build.

I'll follow the same lifetime pattern the UI services use. I'll put a TScannerInstallation and a TQtPrintSystem as locals right after the UI install, and pass the print system to InstallPrintSystem. Stack objects tie their lifetime to the function. That means every return must uninstall first, by calling InstallPrintSystem(nullptr). Otherwise a global would keep pointing at a destroyed object. So the StartUp failure branch and the path after ShutDown both need it, placed before the UI services are restored, which mirrors the install order. The scanner object presumably manages itself in its constructor and destructor, which I still need to confirm. A test should check that after RunMainProgram returns on either path, no print system remains installed.